When a window's menu bar menu is open, a tooltip from a control under or near the menu can still appear, and the toolkit draws it on top of the menu's items, hiding the text the user is trying to read. While any menu is open, no window should show its tooltip. When the last open menu closes, every control that asked for a tip should get it back, unchanged.

Right now `wx_peer_base::set_tip` stores the wanted text in `tip_` and immediately calls `SetToolTip` or `UnsetToolTip` on the widget. Nothing tracks which peers have tips, so nothing can take them away temporarily and put them back. I'll keep a set of the peers whose tip is non-empty, updated in `set_tip` and cleared in the destructor so no dangling pointer survives. I'll also keep a counter of holds. A new `show_tip` applies the truth in one place: unset while the tip is empty or any hold is active, otherwise set. `hold_tips` refreshes every registered peer when the count goes from 0 to 1, and `release_tips` does the same when it drops back to 0. `release_tips` ignores a release when no hold is outstanding, so an unmatched close cannot drive the count negative. Counting holds, rather than using a flag, copes with nested or overlapping menus across several top-level windows.

A `set_tip` during a hold only records the text and keeps the tip hidden. It then appears at release. The top-level peer has to take a hold on `wxEVT_MENU_OPEN` and release it on `wxEVT_MENU_CLOSE`. It must also give back any holds it still owns when it is destroyed, otherwise tips stay suppressed forever. A test should open a menu and check that no tip is set. It should check that a tip set while the menu is open shows up only after close, and that destroying a peer during a hold is harmless.